Two spots in the file-type registration tests do not match the project's usual formatting. One line declares the mime package path and the desktop entry path together and runs past the column limit. The quoting test table puts each case on its own line where the formatter would pack them. The tests should keep exactly the same behaviour and cases, but be laid out the way the formatter would write them, so that formatting checks stay quiet and later diffs stay small.

In WritesThePackageAndTheEntryOnce, one statement declares two const std::string values, mime and entry, built from data plus the package and desktop-entry subpaths, and it runs too long. In DesktopExec.Quoting, the cases array of pairs lists six inputs with their expected DesktopExecQuote output, one pair per line. These covered quoting of a plain path, a space, a double quote, a dollar sign, a backslash and a percent sign. Nothing here is wrong in behaviour. The problem is only layout that a formatter such as clang-format would probably rewrite. So the aim is to make the file match what the formatter emits, not to restructure anything.

I keep the combined declaration of mime and entry rather than splitting it into two statements. I only wrap it after the comma, with entry lined up under mime. For the table I let the pairs pack two per line with aligned padding, the way the formatter does for braced initializer lists. The escaped string literals have to stay exactly the same character for character, because the backslash runs are what the test checks. The loop over structured bindings stays unchanged. No new test is needed. The existing assertions have to hold just as before, and the only thing to confirm is that the formatter then reports no further changes for this file.